When the test suite runs split into shards, any test that re-launches the test binary as a child process to run a single test there ends up running nothing. The child inherits the sharding environment and assigns its one test to some other shard. Such tests should work the same whether or not the suite is sharded.

The test main sets up QApplication, calls InitGoogleTest, and then runs all tests. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX to decide which tests this process owns. A child started with a filter for a single test inherits those variables and applies the same split to its filtered list. That one test is often dealt to another shard index, so the child runs zero tests and the parent's expectations fail or pass vacuously. I could strip the variables at every place that spawns a child. But the child-launching tests probably live in several files, and each would have to remember to do it. It is simpler to clear the variables in the parent once GoogleTest has already read them.

A global Environment's SetUp runs before the first test, after sharding has been decided, so I can register one that calls qunsetenv on both variables. The parent's own shard selection stays as it was, and every child process started later inherits a clean environment. Unsharded runs are unaffected, because unsetting an absent variable does nothing. A test worth having would run the suite under sharding variables and check that a child-launching test actually executes its child test.